When the program runs as root on someone's behalf, it takes the display, Xauthority, Wayland, runtime-directory and session-bus settings from its own environment or its parent's, and uses them unchecked. A malformed value, or a path to a file or socket that does not belong to the person, is used just the same. The root process should also not connect to the person's session bus itself. Every such value should be checked for form and ownership, rejected values should be logged and dropped, and the accepted values kept for work done as the person.

Today `adoptFromParent` finds the parent, reads its uid and, if the parent is missing or unreadable, returns nothing at once. `adopt` returns empty unless the invoking uid equals the parent's. Otherwise it splits the parent's `environ` on NULs and copies any listed variable with a non-empty value into our environment, but only when we have none of our own. Our own values are never looked at, and neither are the copied ones beyond being non-empty. Whatever is set, the root process then uses directly.

I want one check, `isAcceptable`, applied to every candidate no matter where it came from. The first tests apply to all names: the value must be non-empty, at most 1024 bytes, and printable ASCII. After that each name has its own anchored pattern. `DISPLAY` is an optional host followed by a display number and an optional screen. `WAYLAND_DISPLAY` is a bare name. `XAUTHORITY` and `XDG_RUNTIME_DIR` are absolute paths, and the object at the path must be a regular file or a directory, checked with `lstat` so that a link is not followed, owned by the invoking uid. The bus address must be exactly one `unix:path=` with an optional guid and nothing else, because splitting transports, escapes and alternatives is not worth the risk of getting it wrong. The captured path must be a socket owned by the person. The reason for each refusal goes into an out-parameter so the log can say why a value was dropped.

The loop in `adopt` now runs over `variables()` rather than over the parent's entries. First I collect what the parent offers into a hash, keeping the first occurrence of each name and only when the uids match. Then for each name I prefer our own value and fall back to the parent's. A rejected value of our own is unset so nothing later picks it up. The exception is the bus address, which is overwritten at the end anyway. Accepted values go to `InvokingUser::setSessionValue`, so code acting as the person can reach them. Only accepted values from the parent are listed as adopted, and of those only the ones that are not the bus address are put into our environment. Finally `DBUS_SESSION_BUS_ADDRESS` is set to `kClosedBusAddress`, so this process never reaches the person's session bus on its own. The power-assertion code probably sends its activity reports through a helper run as the person instead, and that side needs the stored value.

`adoptFromParent` must no longer return early when the parent is unknown, because our own environment still has to be checked. In that case I use a uid that cannot match, which passes an empty parent environment and still runs the loop. `processUid` and `readProcFile` stay as they are. The names move into file-level constants so that `variables()` and the checks share them.

There are edge cases. A `DISPLAY` of just `:0` must pass. A symlinked Xauthority is refused, and the log says so. A path that does not exist, or is owned by someone else, is refused with its own reason. A bus address carrying a second transport after a semicolon, or a `%` escape, fails the pattern. Because our own value now takes precedence and is also validated, a rejected own value does not fall back to the parent's.

Tests should call `adopt` directly with a synthetic environment and temporary files. They should cover each pattern with accepted and rejected forms, and ownership against a uid that is not ours. They should check that own bad values are unset, that the bus address always ends up closed, that the session values are recorded, and that the adopted list holds only names taken from the parent.